The three simulated unit models (the main-family unit, the network unit and the audio unit) each carry their own copy of the same frame handling: reading the key from a scrambled frame header, descrambling the start of the payload, checking the sum byte of a plain frame, rejecting frames addressed to another unit, and recording received program and verification records against the image with their fault hooks. The copies drift and every fix has to be made several times. I want one shared implementation that all units use, with the violation and frame descriptions the tests and reports already expect left exactly as they are.

Right now each unit's ParsePlain computes the sum itself over the first length + 3 input bytes and compares it with the byte at length + 3. It then takes the frame, checks FrameAfterEnd, and only after that reports "plain frame with a wrong sum byte". The main-family and network units also each have their own AddressOk that builds the "frame for address XX, the unit's address is YY" violation and appends "(ignored: other address)" to the last frame's description. The audio unit writes that same check inline. ParseScrambled in both the main-family and network units reads the key as a big-endian word at offset 3 and keeps a local kHeader of 5. To look at the payload it copies the key into a scratch variable, because DescrambleRun advances the key it is given. LooksLikeRecord duplicates a loop over the neighbouring image records as well.

All of this belongs in UnitModel. I'll add PlainSumOk and AddressOk there with the same message texts, so the reports don't change. PlainSumOk works on the taken frame's bytes through EndsWithSum and no longer indexes the raw input. That should give the same verdict, since the frame is the length + 4 bytes whose last byte is the sum, but I want a test to confirm it. Callers can then write the FrameAfterEnd check and the sum check as a single short-circuiting condition. This keeps the old order: a frame after the end is reported as that, and its sum is never looked at. AddressOk reads report_.frames.back(), so it must only run after TakeFrame. Every current caller already does that.

For scrambled frames I'll give the base class ScrambledKey, which reads the word at position 3, and DescrambledPayload(n), which descrambles the first n payload bytes after kScrambledHeader using a fresh copy of the key. Callers then no longer manage scratch copies of the key. Some commands need the key as it stands after the payload, for the rest of the frame or for the answer, so ContinuedKey(n) runs the same descramble and returns the advanced key. AnswerScrambled builds the reply from the EE EE marker, the unit address and the scrambled payload, so each unit doesn't assemble that prefix on its own. TakeUnknownScrambled consumes everything up to the next EE EE marker, searching from offset 2, or the whole buffer if there is none. UnknownScrambledCommand formats one message that names the first descrambled byte and suggests a wrong key.

I could keep record bookkeeping per unit, but the rules are the same everywhere. A record counts as a repeat only when the unit allows repeats, an entry already exists, and the identity equals the last one received. The index is the entry count plus the unit's firstIndex. attempts goes up on every arrival. Past the end of the image, the entry gets matches false with the note "beyond the last record of the image". Checksum and image mismatches become violations. So RegisterRecord and NewRecordEntry go in the base class. The only part that varies is the comparison itself, through CompareWithImage, which the audio unit overrides because its frames carry no record key. RecordFaultStrikes handles hangupAtRecord by dropping the line. It handles dropAck only when attempts is 1, so the retry still gets an answer.

LooksLikeRecord in the two scrambled units should call a shared ImageRecordStartsWith. The local kHeader constants and the S19ChecksumOk helper can go once nothing uses them. The audio unit reads its key at offset 4 via WordAt, because its header is laid out differently.

Tests should pin down several things. The wrong-sum and other-address messages must be byte-identical to before. A frame after the end must still not raise a sum violation. A repeated record must be described as "record N again" and must not create a new entry. dropAck must silence only the first attempt. An unknown scrambled frame must be skipped up to the next marker.